The main window has no way to keep a list of known plants (controllers). Users want an "Anlagenübersicht" window, opened with "Anlagen...". In it they can fill the list from a network scan or by hand, edit or remove entries, and export and import CSV. Every change should be saved to the file at once.

The main window already owns its pages and the load controller as members. It exposes some of them through accessors such as loadController() and logPage(), which the window tests use. A plant overview fits the same pattern. I forward-declare PlantOverview next to the other page classes and add a m_plants member initialised to nullptr. I also add a const accessor plantOverview(). The window stays hidden until the "Anlagen..." button (probably btPlants) is pressed. I keep one owned instance rather than creating a dialog each time, so a test can reach it and check its visibility and title. The window still needs to create it in its constructor, most likely parented to itself.

The rest is elsewhere. There is the overview widget and its model, the plant-list file, and the dialog hooks for entry input and for confirming a removal. The device panel also has to be wired to offer found devices. A test should pin down several things. Pressing btPlants shows the window titled "Anlagenübersicht". Taking plants from a scan adds each plant once, and taking them again adds none and reports "Schon in der Anlagenliste.". The file on disk should reflect every edit immediately.